The startup benchmark keeps its private X server and its helpers inside one source file: the class that starts Xvfb and listens for new top-level windows, the caption reader, the clock alias and millisecond conversion, and the median. Other tools or tests that need to start a program on a hidden display and watch its windows cannot reuse any of this without copying it. I want these pieces shared so more than one program can include them. The benchmark must keep behaving as it does now, and it must still build next to Qt without clashes from Xlib's macros.

Today the benchmark file defines everything it needs for itself. PrivateDisplay forks Xvfb with -displayfd and reads the display number back through a pipe until a line break. It opens a connection and checks for the Damage extension. It installs an error handler that ignores errors from windows that have already vanished, and it selects SubstructureNotifyMask on the root window. Its destructor closes the connection, sends SIGTERM to the server and waits for it. Next to the class sit WindowCaption, which reads _NET_WM_NAME as UTF8_STRING, the Clock alias for steady_clock, Milliseconds, and Median. Start, Run and the comparison code use all of them.

None of this is specific to measuring startup. Any harness that launches a program on a throwaway display and waits for a window with a given caption needs the same server handling and the same caption lookup. Copying the code would leave two Xvfb launchers to keep in sync, so I am moving the display class and the small helpers into a header named PrivateDisplay.h. What stays in this file is the measuring itself: CpuMilliseconds, StatusMiB, Run, Start, HomeCaption and the delays.

The include order matters. Xlib defines macros such as None, Bool, Status and Success. If these are defined before Qt's headers are parsed, they rename identifiers inside those headers and the build breaks in confusing ways. The header brings in X11 declarations through the types it uses, so I include it after the Qt headers, next to the existing X11 includes, with a comment saying why. Any other file that includes the header needs the same order. I considered wrapping the X11 parts behind an opaque interface so that Xlib never reaches the includer. But Start uses Display*, Window, XEvent and the damage event number directly, so that would mean rewriting the benchmark rather than sharing code.

The header has to stand on its own. It needs the Xlib, Xatom and Xdamage headers, plus unistd, signal, sys/wait, string, chrono, vector and algorithm for sort. Its free functions, Milliseconds, WindowCaption and Median, must be inline or the linker will see duplicate definitions once two files in one target include it. The lambda passed to XSetErrorHandler stays captureless so it still converts to a function pointer. The definitions move unchanged, including Median taking its vector by value and its handling of even and odd counts. Median still assumes a non-empty input, because an empty vector would index before the start. Callers already guarantee results before taking a median, and I am not changing that contract here.

The benchmark keeps using the same names without qualification. If the helpers lived in an anonymous namespace here, they will probably sit in a plain or named namespace in the header. I need to check that nothing else in the benchmark's translation unit declares Clock, Median or Milliseconds differently, and that the CMake or build target sees the header's directory and still links Xdamage.

A test should show that the benchmark builds and still produces its runs: the server starts, ok() is true, and a window whose caption ends with HomeCaption is found. A second translation unit including the header after Qt should also compile and link alongside it, which catches a missing inline or a missing include. Checking Median on odd and even inputs is cheap and pins down that the move kept its arithmetic.